The two audio pages each carry a full, separate copy of the same capture settings (gain, auto-start, brightness, update interval, meter floor, peak detection, smoothing, device and input choice). These copies drift, and every shared setting has to be read and written twice. The windows are also reached through program-wide globals rather than being handed what they need. The audio settings should share one definition, while each page keeps its own defaults and saved keys. The main window and settings dialog should stop registering themselves globally. The settings dialog tests must keep building and checking the same behaviour.

The settings dialog tests build an unusual configuration in UnusualSettings by filling audioVisualisation and spectrumAnalyzer with positional brace lists of eleven and thirteen values. That only works while both structs are plain aggregates. Once the common capture fields move into a shared base, it breaks. That base is AudioCaptureConf, and each derived struct sets its own defaults in a constructor: AudioVisualisationConf sets gain to 1.5, and SpectrumAnalyzerConf sets gain 2.0, meter floor -50 and smoothing 30. A user-provided constructor stops the structs being aggregates, so the brace lists will no longer compile.

I could keep a brace form by giving the structs constructors with parameters. I won't. That adds an API used only by tests, and it keeps the fragile ordering where a swapped pair of unsigned values compiles silently. Assigning each field by name is longer, but order no longer matters, and any field that is renamed or removed shows up as a compile error. I will keep exactly the same values so the test's meaning does not change. The audio page uses gain 2.3, stereo on with direction 2, brightness 200, interval 60, floor -70, no peak detect, smoothing 45, device "sink.monitor" and input on. The spectrum page uses gain 0.7, brightness 99, interval 40, floor -20, no peak detect, smoothing 80, 16 LEDs per band, 100–9000 Hz, alternate direction on, device "mic" and input on. All of these stay within the read ranges, so a save and reload cannot clamp them. Each one also differs from the new per-page defaults, so the round-trip checks still mean something. The shared CustomSettings helper needs the same rewrite.

The second part concerns the global pointers. The main window no longer sets frmMain; it now receives a serial port and audio backend instead. The dialog is probably losing its frmSettings global along the same lines. The tests that check frmSettings against the dialog, including the check that it goes back to null after the dialog is destroyed, have to go. I'll rename the lifetime test so its name no longer claims the dialog is "the program's dialog". It will still check that a new dialog has a null target and that its working copy serialises the same as a default Settings.

What the tests should keep pinning down: the defaults of a fresh dialog, and that every audio field, both shared and page-specific, survives through the dialog. Because the JSON comparison runs through AsJson, it would also catch one page's ToJson dropping a shared key.